The undo/redo history names each scene edit with a short label, such as the tiling, painting, moving, mirroring, deletion or reorder labels. These labels are fixed Chinese text and ignore the chosen interface language. The rest of the application is being made translatable, so in any other language the Edit menu and history entries would still show untranslated Chinese next to translated text. The edit labels should go through the translation system so a translation file can supply them. With no translation loaded they should still show the current Chinese text.

Right now `EditName` maps each `EditKind` to a label with `QStringLiteral`. That builds a compile-time QString, and the translation system cannot look it up or replace it. Every case from `Tiling` to `Reorder` returns the Chinese text directly. The labels are probably used as undo-command text, so they show up wherever the history is displayed. This file is not a QObject subclass, so it has no `tr()` to reach for.

The other screens being converted take two approaches. Widget classes such as `TFormSample` and `TFormMatedit` call `tr()`. Free functions and shared message constants call `QCoreApplication::translate` with an explicit context, or mark strings with `QT_TRANSLATE_NOOP`. Several of those share the "Messages" context. `EditName` is a free function in the `v2d` namespace and has no class context of its own. So I'll call `QCoreApplication::translate("Messages", ...)` in each case and include `<QCoreApplication>`. I'll keep the Chinese text as the source string so lupdate extracts it as-is and the untranslated fallback stays exactly the same.

I considered a table of `QT_TRANSLATE_NOOP` entries translated at the return, but the switch is already the lookup. Calling translate inline keeps each literal next to its enum value, and lupdate finds it there as readily as in a table. The other option was a context of its own, like "SceneEdit". I chose "Messages" instead so translators see these short verbs next to the other shared strings. The catch is that a duplicate source string in that context, like "删除", gets one translation for every use. That is probably fine, but translators should know it.

Whatever translator is installed at the moment `EditName` runs decides the text. An undo command created before a language switch keeps the old label. Making existing history entries relabel themselves would need them to store the kind rather than the text. That is outside this change, but worth checking in whatever builds the commands. The `return {}` after the switch stays as the fallback for unexpected values. The source files must be compiled as UTF-8 so the narrow literals pass through `translate` correctly. The build probably already guarantees this, since other files use the same approach. The new strings also have to be picked up into the project's .ts files on the next lupdate run, and those files still need a look.

A test should check two things. With no translator installed, `EditName` returns the unchanged Chinese text for a few kinds, such as `Tiling` and `Reorder`. After installing a `QTranslator` that maps one of these strings in the "Messages" context, `EditName` returns the translated text. That confirms the context name and the exact source text match what lupdate will extract.